When two projects are compared, each room of a building is looked up in the other project's list of rooms by its number. Each lookup reads the room object just to get that number. On a large site the rooms are far apart in memory, so the pass keeps waiting on cache misses.

The lookup should be able to run off the compact sorted key data that the room list already keeps, and touch a room only when its number is too long to be settled that way. Results must stay exactly the same as a byte-for-byte lookup. That includes empty numbers, numbers containing zero bytes, and numbers where one is the start of another.

Today `findFirst` takes a `QByteArray`, turns it into a `PackedKey` with `prefixOf`, and then either binary-searches (when `inOrder()`) or scans linearly, using `compareAt` in both cases. `compareAt` compares the 64-bit big-endian prefixes. If they tie and both sizes are at most eight, it orders by length. In every other case it fetches the item's key through the `Key` member pointer and compares bytes. In the room-pairing loop the caller does `rooms.GetByNbr(room->RM_Nbr())`, which reads every room of this building only to get its number. Yet this building's list already holds a packed key for every room in `keys()`.

The wanted behaviour is a lookup keyed by "item i of that other list". It should hand over the other list's `PackedKey` directly and read the other item only when the key is longer than eight bytes. I will move the search body into a protected `findFirstPacked(prefix, key)`. Then `findFirst` becomes a one-liner, and a new `findFirstOf(aOther, aIndex)` does the same search from `aOther.keys()[aIndex]`. It falls back to `findFirst` on the real key only when `prefix.size > 8`. Since both lists share one template type, reaching `aOther.keys()` from inside the class works. A separate comparison routine would duplicate both the binary search and the linear scan, so sharing one body keeps the two paths from drifting apart.

For short keys no key bytes are available, so `findFirstPacked` gets a static empty `QByteArray` instead. That only works if `compareAt` never reads `aKey` when `aPrefix.size <= 8`. At present it does read it when the item's key is long and its prefix ties. So the condition has to change from "both short" to "either short". That is correct, not just convenient. With equal zero-padded prefixes and one key of at most eight bytes, the bytes of the longer key beyond the short key's length, up to byte eight, must all be zero. So the short key is exactly the start of the longer one, and length alone orders them. I will update the `PackedKey` comment and the `compareAt` comment to say this. The change also spares item reads in ordinary `findFirst` calls where one side is short.

Edge cases I need to respect:
- An empty key, whose prefix is zero with size 0.
- A key with trailing zero bytes, such as "0101\0" against "0101", where prefixes are equal and sizes decide.
- A key of exactly eight bytes against nine bytes ending in a zero.
- Two long keys that tie on eight bytes, where the real bytes must still be read.
- A high byte like 0xff, to check the unsigned packing.

The linear-scan branch, used when the list isn't in order, goes through the same `compareAt`, so it gets the same treatment.

In the pairing loop I'll switch from the range-for to an index loop so that `findFirstOf(building->Rooms(), i)` can be called. Only the `roomsInOrder` branch changes. The other branch still calls `otherRooms->find(room->RM_Nbr())`. `&room->Devices()` is still taken for the pair, but it is probably just an address offset and not a load. That's worth confirming when I look at `Devices()`.

A test should fill two `TRooms` lists at random from a set of awkward keys: empty, prefixes of one another, embedded zeros, nine- and ten-byte keys sharing eight bytes, and "\xff". It should check that the other list stays in byte order, and that `findFirstOf(from, i)` and `GetByNbr(key)` both return the first room whose `RM_Nbr()` equals the key, as found by a plain byte scan.